While a recording is playing, Save Settings writes the recording's fetch mode instead of the device's, and Load Settings still goes ahead. Saving should record the device's own fetch mode. Loading should be refused with a clear message that says to close the recording first, and nothing should change.

Today WindowSettings copies m_nFetchMode straight into settings.nFetchMode. While a recording plays, m_nFetchMode holds the recording's mode. The device's mode is set aside in m_deviceBeforePlayback. So a file saved during playback captures the wrong value. In the test, the user selected image_by_image on the device, and after opening the recording m_nFetchMode reads FETCH_ALL_READY_DATA. I'll pick the value by whether m_pPlayer is non-null, taking m_deviceBeforePlayback.nFetchMode during playback. That is simpler than swapping m_nFetchMode back and forth around the save.

The guard in LoadSettings that concerns the device checks only !m_bDeviceOpen. During playback it would push registers to the device and overwrite the fetch mode the player relies on. I'll widen the guard to m_pPlayer != nullptr, with its own message: "Load Settings: close the recording first; nothing was changed". Playback takes priority when both conditions hold. The test should check three things. The saved file contains fetch_mode = image_by_image. Loading shows that message and makes no TORVSetGain call. m_nFetchMode stays the recording's mode.